Finding the Redis master through the sentinels can hang or blow up memory when a sentinel or the named master misbehaves. The present time-out bounds each socket read and write, not the whole answer. A server that trickles bytes slowly can hold the lookup far longer than the configured time-out, and one that announces a huge reply can make the process grow without limit. A stop request is also ignored while a connect or reply is pending. Each connect and each complete answer should finish within the time-out and stay within a size limit. An over-limit reply should drop that connection, log why, and move on to the next sentinel. Stop requests should be honoured throughout.

Today connect_to_master calls redisConnectWithTimeout for each sentinel. Through a local ask helper it then sets the socket time-out with redisSetTimeout and issues a blocking redisCommand, first "SENTINEL get-master-addr-by-name" and then "ROLE" against the named master. The socket time-out restarts on every read, so a reply arriving a byte at a time never trips it. hiredis also puts no cap on bulk lengths or array sizes. The stop callback is only checked between sentinels, never during a connect or a wait.

The rest of the code is moving to shared helpers in redis_bounds.h: bounded_connect, bounded_command and bounded_reply, plus the limits kSentinelReplyBytes and kRedisMaxElements. RedisHelper and CRedisServer are adopting them too, so I use them here rather than extend ask with a deadline loop of my own. I turn tv into milliseconds once. I pass stop into both the connect and the command so a cancel takes effect mid-wait. Sentinel and ROLE answers are small, so kSentinelReplyBytes is the bound. Going by the new comment, a reply past its bounds drops that connection with a level-3 line, and the loop moves on to the next sentinel, which fits the existing continue path. The ask helper and its anonymous namespace go away.

One edge case: the context I return is handed back to the caller for ordinary blocking use, and it probably ought to keep tv as its socket time-out, as it did before. So on success I still call redisSetTimeout. If that fails, I free the context and try the next sentinel instead of returning it. Freeing nulls stays guarded, since bounded_connect can return null. Tests should cover four cases. A sentinel that trickles its reply past tv is abandoned within about tv and the next one is tried. An oversized bulk reply is rejected. stop() returning true ends a pending connect promptly. A normal master is still returned with *where filled in.